The appointments page has two costs that should go away. While the time-of-day reminder is armed, the program wakes about ten times a second just to compare the clock with the typed time, even when that time is hours away. A time typed after "Start" should also be watched at once. Separately, filling the appointment list one row at a time makes startup noticeably slow when there are around 2,000 appointments. The reminder should fire as punctually as it does now, and the list should show the same rows in the same order, but both should cost far less.

Right now Button8_Pressed makes Timer1 repeating and starts it with its preset interval, and the comment I plan to write assumes that interval means roughly ten wake-ups a second. Timer1_Action returns early while a ZeitpunktFenster is open. Otherwise it asks ErinnerungFaellig whether the text in TextField4 matches the current time from seams::now(). So the program polls at a fixed rate for as long as the reminder is armed, even though the answer can only change near the target time. zeilenZeigen turns updates off on ListBox2, clears it, calls addRow once per appointment, and turns updates back on. Even with painting suppressed, each call does its own work, and that adds up with thousands of rows.

For the timer I keep Timer1 and its single timeout handler. I don't replace it with a one-shot scheduled for the exact moment. Instead, every time the timer is armed, its interval becomes whatever a helper (ErinnerungPruefenIn) computes from the target text and the current time, meaning how long nothing can happen. I still need to check that this helper exists in the reminder logic next to ErinnerungFaellig and returns a delay that fits in an int, since I cast it. Button8_Pressed arms the timer that way. Timer1_Action does its check and then re-arms, but only if Timer1->isActive(), so a timer that something else stopped stays stopped. Folding the two early returns into one condition means the re-arming happens on every path, including while the reminder window is open. That way the ticks still wait without spinning.

Edge cases matter here. If the user edits TextField4 while the timer runs, the stored delay may be aimed at the old time. So I connect textChanged to re-arm when the timer is active, and I re-arm once in attachAppointmentsHandlers in case Timer1 is already running by then. Unparsable text, a target just past, and wrapping past midnight all belong to the helper. It must never return a delay that skips the due moment, and it should not return zero in a way that spins.

For the list, I build all row texts first as a QList<QStringList> and hand them to ListBox2 in one addRows call after removeAllRows. I need to confirm that platform::ListBox offers addRows, or add it. Once it does, the manual setUpdatesEnabled toggling goes away. Elsewhere the window constructor starts the dpkg listing early, which also serves a quicker start, but that is separate from this file.

Tests should use a fake seams::now(). They should check that after Start the interval matches the helper's result and not the fixed one. They should check that an edit to TextField4 re-arms only while Timer1 is active, that Timer1_Action keeps a stopped timer stopped, and that a due time still opens exactly one reminder window. They should also check that zeilenZeigen leaves ListBox2 with the same texts, in the given index order, as before.